In the tolerance dialog of the time-plot window, pressing OK takes effect even when a numeric field holds a number the field would refuse, so the bad entry is lost or silently mishandled. OK should instead keep the dialog open so the user can correct the value, the same as in the other dialogs.

Right now the OK handler in TVeToleranceDlg calls Button1Click() and then accept() without any check. A number that a field refuses is therefore dropped or half-applied, and the dialog closes anyway. The same fix is going into the block dialog, the CheckedOk helper, the parameter-optimisation dialog and the C-code options dialog. Each of them consults velix::ui::NumberFieldsAccept on the dialog before doing anything else. I'll follow the same pattern here: add the NumberEdits include and return early from the lambda when the check fails. That means Button1Click never runs with partial data.

I'm not adding per-field validation inside Button1Click. That would duplicate what the shared helper already does. Some of the other dialogs also turn off autoDefault on their buttons so that Enter doesn't trigger a file search. This dialog probably has no such search button, but its buttons are worth a quick look. A test should type an unacceptable number into a field, click OK, and confirm that the dialog stays open and the plot data is unchanged. It should also confirm that valid input still applies and closes the dialog.